The tick-wrap check on how long a status text stands is split between two test files. The unit test calls IsStatusExpired directly, and the window test only looks at exactly 7000 and 7001 ms after a write just before the wrap. The wrap behaviour should be checked in one place, through the window as a user sees it, on both sides of the wrap.

Today the unit test for status texts covers three things: formatting, showing, and expiry. For expiry it feeds IsStatusExpired pairs of written and current ticks, including writes at 0xFFFFFFFF and 0xFFFFF000 with the current tick already wrapped. The window test separately writes a status at 0xFFFFF000, then checks the text is still there at +7000 and gone at +7001. Both +7000 and +7001 land after the wrap, so the window never checks a moment before it. The same rule is pinned in two places, and neither place covers the whole span.

I'll drop the expiry cases from the unit test, rename it to FormatsAndShows, and note in the file header that how long a text stands is checked in the window. In the window test I'll loop over offsets 100, 7000 and 7001 from 0xFFFFF000. At +100 the tick is still before the wrap, and the text must stay. At +7000 it must stay. At +7001 it must be empty. Each check is tagged with its offset so a failure shows which one broke. This pins the behaviour where it matters, through OnTimer, to the millisecond on both sides of the wrap.